The picture's draw options and colour-reduction mode are plain integers, so callers write magic numbers like 0x0102 or 3 and combine flags with casts. This is error-prone and hard to read. I want both settings to be typed so that callers name the options and modes they mean, and can set or clear a single draw option without bit arithmetic.

Right now TGIFPicture exposes DrawOptions as a uint16_t defaulting to 0x060F and Reduction as a uint8_t defaulting to 6. A loose set of constants in the draw namespace names the bits, but nothing stops a caller from assigning any integer. The tests show the cost. One sets DrawOptions to 0x0102 and Reduction to 3 with no hint of meaning. Another toggles tiling with a uint16_t cast around a ternary of OR and AND-NOT. I am moving to a flag-set type for the options and a scoped enum for the reduction mode. The raw constants go away, and ColorReduction.h is included in the picture header. A setFlag call replaces the manual masking. The defaults keep their meaning as kDefaultDrawOptions and ReductionMode::Netscape.

In this test file, the copy test should check that DrawOptions (Transparent plus Tile) and Reduction (FourGrays) carry over to the copy, while Compression and ReductionBits still reset to 0 and 8. The zero-screen test toggles Tile with setFlag. The reduction and animation tests probably need the same treatment. Other code that reads these fields as integers still needs a look.